The wizard cannot be driven from the keyboard. Its Back, Next and Finish buttons and its options have no Alt-key mnemonics, and focus is not placed on a useful field when a page opens. Keyboard users should be able to move through every page without the mouse.

Today the navigation captions are plain strings set wherever the page changes: "Siguiente >" on the early pages and "Terminar" from page 4 on. Command2 flips between them as the user moves forward and back. None of the captions, on the buttons or on the check boxes such as CHKVersionesActuales and CHKRelaciones, has an "&". Nothing decides where focus goes when a page is shown. I'll keep the button captions as shared constants (TextoAtras, TextoSiguiente, TextoTerminar) so the page-switching code cannot drift from one copy to another. I'll also give the check boxes mnemonics. I'll add a PrimerCampo() helper that returns the widget to focus for the current Paso, and override keyPressEvent. The override probably lets Enter and Escape act as Next and Cancel, but I still need to check how it interacts with a disabled Command2 on page 5.

Adding "&" changes what text() returns, so existing tests comparing captions would break. They will compare through a Visible() helper that strips the mnemonic marker, while still pinning the visible words. New tests should check the focus target on each page, check that the mnemonics exist, and check that the Terminar/Siguiente switch still holds going backward.